A day in the day view can't be frozen. Even when a day should no longer change, for example because it is past or already finalised, users can still type into the slots, the post-it and the bloc text, tick the check boxes, and press the absence and echo buttons. They can also fill a slot by double-clicking it or through the F2 lookup mode. I want a way to lock a day so it can be viewed but not edited, and to unlock it again.

Today DayView has no notion of a locked day. The slot edits, the postit and the bloc are always editable. The check boxes and the two absence buttons and two echo buttons are always enabled. slotDoubleClicked fills an empty slot with a marker, and slotKeyReleased acts on a slot whenever m_lookupMode is on. I'll add a setter that stores a member flag, m_locked. It will set the text widgets read-only, because that still lets users select and copy. The checks and the MouseDownButtons get disabled instead. Making the widgets read-only isn't enough, because the double-click and key-release handlers change slot text programmatically, so both need an early return when the view is locked.

In slotKeyReleased, F2 should still toggle m_lookupMode before the check, so only the slot action is blocked. m_locked has to be declared and initialised to false in the header, and whatever decides a day is locked needs wiring up. Tests should check that locking and then unlocking restores editability, that a double-click on an empty slot leaves it empty while locked, and that a key release in lookup mode doesn't touch the slot.